A mask edit control created with initial window text ignores that text: on creation it only refreshes its display, so the field shows its empty mask. Creating the control with a caption should populate the field exactly as setting its text afterwards does.

Today WM_CREATE just calls Changed(), so the window name passed in the CREATESTRUCTW never reaches field_. Only WM_SETTEXT converts the wide string with Utf8, calls field_.Place, resets anchor_ to the caret and then calls Changed(). So a control created with a name starts blank, and anchor_ is never synced to the caret at creation. Rather than copy that sequence into the create case, I'll move it into a private MaskEdit::Place(const wchar_t*), declared in the header next to OnChar. Both messages then share one path: WM_CREATE passes lpszName and returns 0, WM_SETTEXT passes lparam and still returns TRUE.

The null check has to live inside the helper, because lpszName can be null just as a WM_SETTEXT lparam can. In that case it falls back to an empty string. A test should create the control with a name and confirm that Field() holds the placed text. It should also create one with a null name and confirm the field stays empty without crashing, and check that WM_SETTEXT behaves as it did before.